tvsim talks to the simulated TV's control socket with its own hand-written connect, send and receive code. The bridge already reaches the same socket through shared code, so the two can drift apart in timeouts, error wording and whatever checks that shared code makes. tvsim also parses JSON with no limit on nesting, both for `tvsim set` values and for the TV's replies. When a reply is not JSON, it echoes the whole reply to stderr. tvsim should connect and parse the same way the bridge and control server do. A parse failure should give a reason and print only a short piece of the reply.

Today tvsim's main builds a sockaddr_un itself. It exits 2 if the path does not fit, opens a SOCK_CLOEXEC stream socket and connects, and exits 3 with a hint about QUV_SIM_SOCKET if that fails. It then sets SO_RCVTIMEO from the timeout and writes the line plus a newline with MSG_NOSIGNAL in a loop. It reads until a newline, retrying on EINTR and telling "timed out" apart from a closed connection. Finally it cuts at the newline and calls json::parse inside a try/catch. The `set` command also calls json::parse on its argument and falls back to the plain text when that throws.

The bridge already includes SimSocket.h for /bridge/sim, so two copies of the same client exist. The control server and the bridge are moving to a bounded parser, nptvjson::Parse from BoundedJson.h. It refuses JSON nested deeper than 32 before parsing, returns a discarded value, and puts the reason in a string. The control test now sends a million opening brackets and expects "nested deeper than 32". If tvsim kept plain json::parse, it would be the one place where a deep reply or argument still goes through unbounded recursion.

So I replace the socket code with a SimSocket built on the path. I call SetTimeout with the timeout cast to long and then Request(line, in, error). I am relying on Request to add the newline, read up to it and strip it, as the old loop did; I need to check SimSocket for that before dropping the loop. Every failure from Request exits 3. The hint about a running simulated TV only makes sense when the connection itself failed, so I add it only when the error starts with "cannot connect". That depends on SimSocket's wording, which I need to confirm. A path that is too long used to exit 2. Through Request it would probably now exit 3, unless I keep a length check up front. I should decide that against the exit-code comment at the top of the file, which gives 2 for bad usage and 3 for no connection.

For the reply, a discarded result means "not JSON". I print the parser's reason and at most the first 200 characters of the reply, so a huge or binary reply cannot flood the terminal. For `set`, a discarded value still falls back to sending the argument as text. I drop the reason there. One consequence is that an argument nested past 32 levels now goes out as a string instead of structured JSON. The old code's comment notes that a number out of range also fell back to text. Whether nptvjson::Parse treats such a number the same way needs a look.

Because the shared client replaces the raw calls, the includes for sys/socket, sys/time, sys/un, unistd and cerrno can go. cstring may still be needed elsewhere in main, so I leave it. The bridge's use of SimSocket should end up with the same timeout and error semantics as tvsim, so a change there shows up in both.

A test should pin down three things. First, with no listener, tvsim exits 3 and the message carries the hint. Second, a non-JSON reply exits 3 with a reason and no more than 200 characters of the reply. Third, `tvsim set key` with a deeply nested value is sent as text rather than parsed. It is also worth a case for an over-long socket path, so that its exit code is a deliberate choice.